An index file that starts with a UTF-8 byte-order mark, followed by a table header with tens of thousands of dotted parts, is not rejected the way the same header is without the mark. It should be refused with the usual depth error, and the position should ignore the mark.

Profundidad pre-scans the text for keys and headers that are too deep before the real TOML reader sees it. Today it starts at index 0 (`i_ = 0`), so a leading byte-order mark is scanned as ordinary bytes. The reader passes over the mark, but this scanner does not. A `[` right after the mark is then probably not taken as a header at the start of a line, and the oversized header slips past the depth check. I am making the scanner skip the three mark bytes at the start, in the same way the reader does. I keep the skipped offset in a field, `inicio_`, and set `i_` from it.

`posicion` must also count from `inicio_`. Otherwise the column would be off by three, and the error would not match what a user sees. I also tidy the loop that consumes up to five closing quotes. The test pins a header of 40.000 parts placed right after the mark. It must be rejected at 1:258 with the kHondo message, the same column as the 3:258 case without the mark.